The "Buscar" button on the DDJJ detail generation screen uses an open-file dialog. An operator who wants the output written to a new file cannot name one that does not exist yet. The dialog should allow a new name and should add ".txt" when none is typed.

Today bBuscar_Click calls Ui::openFileName and appends ".txt" itself when the chosen name has no suffix. An open dialog rejects names that do not exist, which is wrong for a file the screen is about to create. It also overwrites TxtPath with an empty string when the operator cancels. The Ui interface needs a save-file entry point that takes a default suffix. In QtUi I can't use the static QFileDialog::getSaveFileName, because it has no way to set a default suffix. Instead I build a QFileDialog, set AcceptSave and setDefaultSuffix, and wrap it in withNormalPointer like openFileName. I return an empty string on cancel or when selectedFiles is empty.

ScriptedUi has to implement the same entry point. It should record the request with a save flag and the suffix, and share the queued-name logic with openFileName. A test should check that the screen asks for a save dialog with suffix "txt". It should also check that a cancelled dialog leaves the typed path unchanged and that the chosen path is shown with native separators.